Ed25519KeyPair keeps its own copy of the 32-byte seed next to the key object that libcrypto already holds. Nothing after construction seems to need it, yet it is copied on every move and must be wiped by hand in reset(). The key pair should hold the private key only inside libcrypto's key object, while key derivation, signing and move behaviour stay the same.

Today from_seed memcpys the seed into seed_, builds pkey_ from the same bytes with EVP_PKEY_new_raw_private_key, and reads the public key into public_. The move constructor and move assignment copy seed_ along with public_ and steal pkey_. reset() frees pkey_ and calls secure_wipe on both seed_ and public_. The public key is derived once at construction and signing goes through pkey_, so seed_ is probably not read anywhere else. I want to confirm that in the rest of the class: a seed accessor or a serialisation path would need another source. Dropping the member is simpler than keeping it and wiping it more carefully. libcrypto clears the private key when the key object is freed, so the raw bytes live in one place.

Beyond this file, the seed_ member has to come out of the class declaration, and any caller that used the seed probably has to be reworked, perhaps by extracting it from pkey_ on demand. reset() still wipes public_ and frees pkey_, and the moved-from object is still reset. Tests should check that from_seed gives the expected public key for known vectors, that signatures verify before and after a move and after move assignment, and that a moved-from pair is empty.